The quote feed's day fields carry no open interest at the day's first tick. A client building the forming daily K-line from a quote cannot tell what open interest that bar opens with. The day array should include this value, and it should survive an encode/decode round trip.

Right now the protocol sends a quote's day fields as a fixed-size array of kDayFields (9) entries, ending with pre_open_interest. Encode writes them in order, and Decode reads a[0] through a[8]. A daily K-line that is still forming needs its opening open interest, which is day.open_oi. So I am raising kDayFields to 10, writing day.open_oi as an Int64 after pre_open_interest, and reading it back from a[9] with IntOf. Appending it at the end keeps every existing index where it is. I am using the array length rather than adding a separate key because the count check already pins the shape. The catch is that a 9-entry array from an older peer will probably now be refused, so both ends need updating together.

Elsewhere, the protocol comment describing the day array needs the new entry. MarketRows::DayFields has to fill open_oi from the model's daily bar, and the recorded forming day bar can use it. The round-trip test should set open_oi to a distinct value and expect the same value back. The market-rows day text should print it too.